Compressing request bodies is slower than it should be. Most bodies are a few hundred bytes, yet each call pays zlib's fixed per-stream setup cost, which outweighs the actual compression. Inflating gzip responses also goes through zlib's chunked streaming loop even though a gzip stream records its own inflated size. I want both cheaper, with gzip and zlib output that any standard reader still accepts and compression no worse on small bodies. Inflation must keep honouring the caller's size limit and must refuse malformed or truncated input instead of returning partial data.

Today `compress` keeps two thread-local zlib deflate streams, one gzip-wrapped and one zlib-wrapped, created with `Z_DEFAULT_COMPRESSION` and memory level 8. It resets the chosen stream for each body and loops over `deflate`, growing the output in `kChunk` steps past `deflateBound`. Keeping the streams avoids an allocation per body, but zlib's state is a few hundred KiB, and resetting and driving it still costs a fixed amount per body. For a request of a few hundred bytes, that fixed cost is most of the work. `inflateStream` sends everything through one thread-local zlib inflater that detects the header.

For compression I'll use libdeflate at its fastest level, 1. It is a one-shot API: it asks for a bound, compresses into a buffer of that size, and returns how much it wrote. At that level it should compress small bodies about as well as zlib's default, at a fraction of the cost. The compressor is allocated once per thread and freed when the thread ends, so the no-allocation-per-body property stays. A zero return would mean the bound was too small, and libdeflate promises it never is, so I assert on it rather than falling back. Simply lowering zlib's level would not help, because the per-stream reset cost stays the same at every level.

For inflation, libdeflate needs an output buffer big enough up front, which a zlib stream cannot give since it does not record its size. So zlib streams keep using the existing `Inflater`. Gzip is different: its trailer holds the inflated size modulo 4 GiB in the last four bytes. I'll recognise gzip by the 0x1f 0x8b magic and a length of at least 18 bytes, which is the header plus trailer. I read the size from the trailer and decompress in one call into a string of exactly that size. Shorter input that starts with the magic still falls through to zlib, which will probably reject it.

The trailer is untrusted, so I check it before allocating anything. If the claimed size is over the caller's `limit`, I refuse. I also refuse if it is over 1032 times the compressed length, since deflate cannot expand further than about that. This stops a forged trailer from triggering a large allocation. If the true size differs from the claim, for example because it wrapped past 4 GiB, the buffer is the wrong size and the call fails or writes a different count. I treat anything other than success, with every input byte consumed and exactly `size` bytes written, as failure. Requiring every input byte to be consumed means trailing data and concatenated gzip members are refused. I need to check whether the zlib path tolerated trailing bytes before, so the two formats behave alike. A null decompressor is also treated as failure.

Other things that have to change: the build must link libdeflate. `kGzipWrapper` and `kMemoryLevel` go away, while `kWindowBits`, `kDetectHeader`, `kChunk` and `chunkOf` remain for the inflater. The compressed bytes will differ from zlib's, so any test or caller that compares exact compressed output needs a look.

Tests should pin down several things. Round trips must work in both formats, including an empty body and a large one. Gzip output from `compress` must inflate through the libdeflate path, and zlib output through the zlib path. A trailer claiming more than `limit` must return nullopt, as must a trailer inflated beyond the ratio. A corrupted checksum, a truncated stream, and extra bytes after the trailer must each be refused rather than returned partly inflated.